The single-instance tests fail when the build tree sits deep in the filesystem. The test fixture makes its private runtime folder under the system temp directory, which can point into a long build-tree scratch path. A socket placed there exceeds the 107-byte path limit and gets passed over. The tests should work no matter how deep the build tree is.

At present the SingleInstance fixture's SetUp builds its mkdtemp pattern from fs::temp_directory_path() joined with "zo-instance-XXXXXX". It then creates a runtime folder inside that root and puts it in XDG_RUNTIME_DIR. When TMPDIR points into a deep build tree, which probably happens under the build system's test runner, the socket path made inside that runtime folder can exceed 107 bytes. The code then passes over that folder as too long, and the test fails through no fault of the code under test. The OnePlacePerStore… test already ran into the same limit for TMPDIR and works around it with a short "/tmp/zoi-XXXXXX" folder.

I will apply the same fix to the fixture and use a fixed "/tmp/zo-instance-XXXXXX" pattern instead of asking for the temp directory. Shortening the pattern alone would not be enough, because the prefix is the part whose length varies. I will move the explanation of the 107-byte limit to the fixture's comment and shorten the TMPDIR comment so it points back to it. TearDown presumably removes m_root in any case, so cleanup needs no change, though I should confirm that. Tests should keep passing when TMPDIR is long.